Editing records through the record set misbehaves in two ways. First, clearing a text box stores NULL in the column instead of an empty string, so a field the user emptied cannot be told apart from one that was never set. Second, changing a row's INTEGER PRIMARY KEY through an edit makes the update look like it failed, or re-reads the wrong row, because the snapshot keeps the old rowid. Cleared text should save as empty, and key edits should stay in sync.

Today setValue puts whatever QVariant it gets into m_pending. An empty edit box produces a null QString, and once it is bound that becomes SQL NULL, not ''. I want to normalise at this one entry point: if the value is a string and isNull(), store an explicit empty QString instead. Non-string values, including deliberately null ones of other types, pass through unchanged. A test should set an empty string on a text column, update, and confirm the stored value is '' and not NULL.

In update(), the Edit path runs UPDATE ... WHERE rowid = ?, checks numRowsAffected() for the "record no longer exists" failure, and then re-reads the row with m_rows[m_pos].rowid. When the edited column is an INTEGER PRIMARY KEY it is the rowid, so that re-read looks up the old key and fails or comes back with stale data. I could predict the new rowid from the pending values, but that depends on knowing which column aliases the rowid. It is simpler to ask SQLite for it with RETURNING rowid. Then no returned row means the record vanished, which replaces the numRowsAffected check, and a returned row gives the rowid to pass to readRow. I call finish() so the statement is done before reading. Add mode keeps using lastInsertId. Tests should cover editing the key column, editing a deleted row, and an ordinary edit. RETURNING needs a fairly recent SQLite, so the bundled version probably needs a check.